On a high-DPI screen the game window opens far too small. Today it comes up either at the board's logical size or, with the double-scale option, at twice that size if it fits. The display's own scale is never taken into account, so at 192 dpi the board looks half the size it should. The window should open at the largest size the display's scale, together with the double option, calls for, and drop to smaller sizes until it fits the usable screen area. Players should also be able to zoom up and down themselves, with Ctrl and + or -, or Ctrl and the wheel, and have that choice remembered.

Right now placeWindow takes the logical board size, a bool for double scale and the usable area, which may be null. It doubles only when scale is set and the doubled size fits. Otherwise it keeps the logical size, and it places the window at the corner of the usable area when even that size does not fit. GameApp::fitWindow sits in this file as a member. It wraps placeWindow, resizes only when the size differs, and returns whether the window shows double. The model is a binary 1x or 2x. Nothing in it can express "this display is 200 percent" or "the player wants 150".

I am moving to a set of zoom steps in percent, kZoomSteps, and replacing the bool with a ceiling. placeWindow picks the largest allowed step. A step is allowed when it is at or under the ceiling and its zoomedSize fits the usable area. zoomedSize rounds to the nearest pixel using (size * zoom + 50) / 100. Step 100 is always allowed as the last resort, which keeps the old corner-placement case for boards too large even at 1x. Step 150 is special. Its images need filtering, so I allow it only when 200 is not within reach. That means 150 appears on a 144 dpi display at single scale, or for a 48 x 40 board on 2560 x 1400 where 200 does not fit. It does not appear when 200 would do.

The ceiling comes from displayZoomCeiling: the display percent, clamped up to 100, times 2 when the double option is on. This keeps the old ceiling at 96 dpi, where the ceiling is 200 with scale and 100 without. A low reported dpi such as 75 is treated as 96. A 125 percent display with scale gives a ceiling of 250, and the largest step under it wins, which is 200. For the zoom keys, nextZoom walks the same allowed steps but with the largest step as the ceiling, so the player can go above what the display suggests while still fitting the screen. Going up returns the first allowed step above the current one. Going down returns the nearest allowed step below. If no such step exists, the current step is kept.

Because fitWindow now needs a ceiling and has to return a step, I am taking it out of this file. init calls it with zoomCeiling(asked) and derives shows_double from usesDoubleImages(zoom), so the header and the app code need zoom, display_percent and the new zoom handlers. I should check that fitWindow's new home keeps the "resize only on change" behaviour. init also has to create the window hidden, read the display scale once a window exists, and refit before showing it. The include of game_app.h goes away here, and algorithm comes in for std::find and std::max.

The tests should pin down the whole table. At 96 dpi the window doubles as before. At 192 dpi with scale it reaches 400, and on a 1280 x 984 area it falls to 300. At 144 dpi single scale it gets 150, and doubled it gets 300. The 125 percent cases should land on 200 doubled and 100 single. A 48 x 40 board should get 100 on full HD, 150 on QHD and 200 on 4K at 192 dpi. An exact fit at 200 should pass, one pixel over should fall to 150, and an explicit player zoom should win over the display. The corner and null-area cases from the old test should stay, and nextZoom's up, down and edge behaviour should be covered too.